The tour services return two different error types. Reads such as finding, loading and searching tours, and listing a tour's prices, give back a Result, while saves and deletes give back an Outcome. Callers have to handle two types and two ways of building a failure. The tour reads should return Outcome like the writes do, so the service layer has one error type throughout.

In this header the writes (saveNewTour, saveTourChanges, deleteTour) already return Outcome<>. The reads findTourHead, loadTour, searchTours and tourPrices still return Result<…>, so the header includes both core/result.h and core/outcome.h. The tour sale services have the same split, and I am moving them and the tour document search to Outcome in the same sweep. I change the read signatures to Outcome with the same value types: std::optional for "not found" and QList for searches. Once nothing here names Result, I drop the include of core/result.h. I could instead wrap the Result values at the call sites, but that keeps two error types alive. Switching the declarations is simpler.

In the source file, each Result::failure(...) becomes Outcome::failed(...). That covers readHeads and tourExists as well, which build on db::selectRows and db::existsByKey. Plain values still have to convert into a successful Outcome, so I need to check that Outcome accepts them implicitly. Callers that test with ! and read .error() should compile unchanged, but any code still spelling Result for these functions needs a look. Tests should confirm three things: a missing tour code still gives an empty optional rather than a failure, a database error still comes through as a failure carrying its message, and searches return their rows ordered by code.